The exact-odds test helper that vets a finished calculation checks too little. Today it only confirms that the categories add up to one and that each probability lies in [0, 1]. It even allows a slight overshoot from rounding. The calculation now clamps rounding away, merges end states that look alike (battleship damage, retreated submarines) into one row, and reports a distribution of the IPC swing. The helper should hold it to all of that. Figures should sit exactly within their bounds, no row should appear twice, the units left should be within what each side brought, and the swing's mass and mean should match the other figures. Without these checks, regressions in any of these go unnoticed.

Right now Broken takes only the TExactOdds. It returns early if the status is not Done or if the categories plus Unresolved and Pruned miss 1 by more than 1e-9. Then it checks each category probability and each end state's Probability against a band of -1e-12 to 1 + 1e-12. That slack was there because sums could drift past their bounds. The calculation is now meant to clamp them back, so the slack would only hide a missing clamp. I am tightening the test to plain 0 ≤ x ≤ hi. OtherOutcomes goes into the same list, since it is a probability too and was never checked.

The calculation's Collect now merges end states whenever some terminal key carries battleship damage or retreated submarines. It no longer merges only when the setup allows retreats. The header promises that no two rows are alike. So I key each outcome with KeyOf(e.State) into a std::map<TEndKey, int> and report the first key seen twice. I print the key with ::testing::PrintToString so the message says which row was duplicated. I assume KeyOf reduces a state to what a row shows, the victor and the counts. That should be confirmed before relying on it.

The expected units left, AttLeft and DefLeft, need the setup to bound them. Each must lie between 0 and AttCount[k] or DefCount[k]. That is why Broken now takes the TBattleSetupRec. A lone defender with no attackers should give DefLeft exactly equal to the count, which tests the clamp at the top. AvgAttIPCLoss, AvgDefIPCLoss and AvgRounds have no obvious upper bound here, so I only require them to be non-negative. I write the checks as !(x >= 0) so that a NaN fails as well.

The new Swing vector is built before rows are merged, so a retreated submarine counts as kept, not lost. Two properties tie it to figures the calculation already produces. Its entries must be strictly increasing in Swing, since it is one entry per value. Its mass must equal 1 − Unresolved − Pruned within 1e-9. Its probability-weighted mean must equal AvgDefIPCLoss − AvgAttIPCLoss. I give the mean a relative tolerance of 1e-9 times max(1, |expected|), because IPC losses can be large and an absolute bound would be too strict there. I should check that Collect's averages divide by the same resolved mass the swing sums over. If they normalise differently, the mean comparison would need adjusting.

Callers must pass the setup along. Difference gains a setup parameter and forwards it to both Broken calls. DifferenceFromReference passes its setup through. ExpectWithinEveryDiceSequence calls Broken(odds, setup). Any other callers of Broken or Difference in the test sources need the same update. The map usage may need <map> included if it is not already.

Beyond the helper, I want tests that pin down the specific behaviour. A fighter against one two-hit battleship should give three rows, with the defender's row equal to DefWins. A larger two-hit-battleship fight with an AA gun should have as many outcomes as distinct end keys. Two transports facing off, and defending fighters with no attacker, should return exactly 1.0 and 23.0. A submarine retreat case should show a swing value where only the fighter was lost. Its mass should be 1 and its mean should match the IPC losses.